The ONT bookkeeping in the simulated device has grown duplicated. The reply renderer's ONT table and ONT version table each walk the device's raw port map and decode port keys themselves to find the ONTs of a frame, board or port. The identity indexes (SN, MAC, LOID, password) are updated by hand in three separate places. Some dead members also remain. I want one place that answers "which ONTs are under this frame/slot/port" and one place that keeps the identity indexes. That way the renderers and the index logic can't drift apart.

Right now ReplyRenderer::ontTable and ontVersionTable both iterate ontsByPort(). Each one splits the key into frame (key >> 16), slot ((key >> 8) & 0xff) and port (key & 0xff), and treats slot or port -1 as "any". I'll move that walk into Device as ontsUnder(frame, slot, port). It returns const pointers into m_onts in map order, which is the order the renderers already produce. Its header comment will warn that the pointers hold only until the ONTs next change. The version table then becomes simple: check for an empty list, print the header, print the rows, and use onts.size() for the total where it used to count with a running n. The output should stay the same.

On the index side, addOnt and removeOnt each repeat four indexInto or remove calls, and reindexIdentity repeats all eight. I'll fold these into private index(const SimOnt&) and unindex(const SimOnt&) helpers. The file-static lookup becomes a private member that resolves through a new ontAt(key, id), so the port key no longer has to be unpacked just to be repacked. The unused checkcode field and clearAutofinds() go away, but I should still grep for any callers. Tests should pin down three things. First, ontsUnder filters correctly for frame-only, slot and port queries. Second, both tables render unchanged, including the "no ONT available" failure. Third, find-by-SN/MAC/LOID/password behaves the same after add, remove and reindex.